When the program quits while the Bluetooth service still holds our Bluetooth thread in an unanswered call, a late answer can bring that thread back into Qt during static teardown and crash the process. Quitting should end cleanly with the intended status and the database closed.

Today main calls keepLockUntilExit and returns its status. The database and the day log are then closed after main returns, during static teardown. If the Bluetooth service is silent, the Bluetooth thread can be stuck in a call. When the service finally answers, that thread resumes in Qt while Qt's static objects are being destroyed. I can't wait for the thread forever, and I can't let teardown run alongside it. So the host's last step before returning should try ThreadedBleCentral::stopBluetoothThread. If that succeeds, main returns as it does now.

If the thread is still held, I log the fact and close the database through a new AppDatabaseBootstrap::closeForExit, which resets the held database under its mutex. Then I shut down LogUtils, flush stdio and call _exit with the status, which skips static destructors. The bootstrap header comment has to stop saying the database is never closed. A test should quit while replies are held and let the service answer as the process ends, and it should expect a normal exit with no crash.